The credits on the sound-synthesis (PWC) step name TiMidity++ as the software synthesizer, but they do not say which version of it the program actually runs. When a user reports a sound problem, we cannot tell from a screenshot which TiMidity++ build was in play. The credits title should read "TiMidity++" followed by the version that the installed synthesizer reports. If no version can be found, it should show just "TiMidity++". The title may fill in a little after the page opens, but it should end up correct.

The PWC step page holds a credits block named "TIMIDITY" whose title label (control 105) shows a fixed product name. What the page needs is the version of the synthesizer that runs. The host interface already hands out outputDevices, samplePlayer and similar services. I am adding softSynthProgram, which returns the configured timidity program path, so the page asks the same executable that playback uses. Probing whatever "timidity" sits on PATH could name a different binary.

The page runs that program with -v, probably off the UI thread so the step opens without waiting. That is why the title can change after the page appears. I am putting the parsing in a free function, pwc::pwcParseSynthVersion, that takes one line of output and returns the version, or an empty string when the line holds none. It is header-visible in pwc_controls.h, so the test can use the same parser as the page and does not hard-code a version string.

The test runs "timidity -v" itself and keeps the first line that parses to a version. It then opens the sample, goes to kStepPwc, finds the TIMIDITY widget and its label, and waits up to 10000 ms for the exact text. If the command is missing or prints nothing parseable, the expected title is plain "TiMidity++" with no trailing space. That fallback case matters and must not turn into "TiMidity++ ". The failure message prints both the actual and the expected text.